The common tool-bar window that the module's register forms derive from has no access to the module's shared context. Descendants such as the entry grid therefore cannot reach module-level state. It also exposes its tool-bar strip, inner strip, tool bar, bevel and separator as public-to-descendants fields with inherited names. The base form should be built with the module context and keep that context available to subclasses. It should also stop exposing its layout pieces.

Today TF_Global_Form5 takes only the application and a parent. It builds a white strip holding a thin top strip, a QToolBar with a one-pixel separator, and a sunken bevel line, then puts a client widget under it. All of these except the client are protected members with names like Panel_ToolBar, ToolBar1 and Bevel_Panel. Descendants need the module context. TF_Erro is moving the same way and now takes a ModuleContext too. So the base form should take a const ModuleContext reference in its constructor, store it, and offer it through a protected accessor. I keep a reference rather than a copy, so the context has to outlive every form built on it. That probably holds because it belongs to the module, but it still needs a check. The constructor loses explicit because it now has two required arguments.

Of the widgets, subclasses only really add buttons and separators to the tool bar. So I expose a read-only toolBar() accessor and keep the strip and tool bar as private members. The top strip, separator and bevel become locals. Their object names stay the same, so lookups by name and style sheets still match. TF_EntryGrid2 has to pass the context through and call toolBar()->addSeparator() instead of using ToolBar1, along with any other subclasses. A test should build the form with a context and check that context() returns that same object. It should also check that children named ToolBar1, Panel_ToolBar and Bevel_Panel still exist.